Several installation tests walk the setup wizard by hand, repeating the same sequence of button presses that the fixture's install helper already performs. This happens because that helper always types a folder into the path field, so it cannot drive an install that keeps the folder the setup offers. The duplication makes those tests longer and easy to drift out of step with the real wizard path. The helper should also cover an install into the offered default folder, and the default-folder and typed-folder tests for a non-UTF-8 Documents folder should use it.

The fixture's Install helper takes a folder and goes through the whole wizard. It clicks Button1, RadioButton1 and Button13, sets Edit1 to the folder, clicks Button3, sets CheckBox1 from desktopIcon, then clicks Button7 and Button9. The test for a Documents folder whose name is not UTF-8 cannot use it for its default-folder case, because the helper always overwrites Edit1. So that case and its typed-folder companion repeat the clicks inline. The inline versions also leave CheckBox1 alone, while the helper sets it.

I'll make the folder parameter a std::optional<fs::path> and skip SetText when it is empty, so nullopt means "keep what the setup offers." The existing callers pass a path, which still converts implicitly, so they need no edits. A separate no-folder helper would duplicate the click sequence again, which is the thing I'm removing. The typed case can pass shown.toStdString() + "2". That turns the QString into UTF-8, then fs::path and string() hand it to QString::fromStdString. Since shown holds U+FFFD rather than raw bytes, the round trip should give back the same text the test used to set directly.

Two assertions move. The checks that Edit1 shows the offered text and that Label20 repeats it will now run after Install returns, rather than mid-wizard. They still pin the intended behaviour only if those widgets keep their text once the wizard moves on, which I expect but should confirm. Also, with desktopIcon defaulting to true, these tests now tick the desktop icon, which they did not before. That is probably harmless, but it should not change the asserted InstallDir or the Panel6 outcome. The expectations that InstallDir ends with "/" for both cases stay as they are.